Our page checker says an output page matches its input even when a rational tag's stored fraction has changed. libtiff shows rationals as floating point, so a resolution stored as 2/4 and the same value written back as 1/2 look equal. Rounded fractions can look equal too. Now that the copier is meant to keep each fraction exactly as the input stores it, the checker has to hold it to that. It should report any rational whose stored numerator and denominator differ, both in page directories and in the EXIF, GPS and interop directories. The report should name the tag and show both fractions.

Right now ComparePages runs CompareFields and then goes to the pixel comparison. CompareMetadata follows the two pointers, reads each directory with the given read function and returns whatever CompareListedFields finds. Both comparisons only see values as libtiff presents them. For RATIONAL and SRATIONAL tags libtiff gives a float or double, so the numerator and denominator are gone before anything is compared. The copier side is being changed to put the input's stored fractions back into the written directories. Without a matching check here, that work could silently regress.

I won't try to squeeze more out of libtiff's accessors, because it never exposes the raw pair. Instead I'll read the directories straight from the files through the raw-directory reader, the same one the copier now uses to locate and patch its written directories. For pages I pass TIFFCurrentDirOffset of each handle. For metadata I already hold the resolved offsets, so I pass those. The new check, CompareFractions, runs only after the field comparison reports nothing. Field-comparison messages keep their priority, and the new one appears only when the fields agree, ahead of the pixel comparison.

The check walks the input's entries and skips anything that is not RATIONAL or SRATIONAL. For each rational entry it looks for an output entry with the same tag, type and count. When type or count differ, the field comparison is the place that tells, so the check skips the entry. It also skips counts above 4096, so a lying directory cannot force a huge allocation. Each value is read as 2·count 32-bit words; if either read fails, or the words are equal, the check moves on. If either raw directory cannot be read, it returns empty instead of inventing a complaint. When the words differ, I find the first mismatching word and round its index down to an even number, so the message shows a whole numerator/denominator pair. The message reads "Tag N: the fraction a/b came out as c/d". Only the first difference is reported, which matches how the other comparisons stop at the first problem.

A test should cover an input whose XResolution is stored in a non-reduced form, like 2/4, against an output that wrote 1/2. The check must flag it with both fractions, and with a correct copy it must pass. The same should hold for a rational inside an EXIF or GPS directory, and for a multi-value rational where only a later element differs, to pin down the pair alignment. Whether ComparePages also runs on sub-image directories needs a look. If it does, those should be covered as well, since the copier now restores their fractions too.